The command-line tool sends the message log to stderr only while a calculation runs. Messages raised at other times, such as while a project file is being opened and read, get no such treatment. The log should reach stderr for the whole run, just as calculation warnings do.

Today `calcula` installs the file-local `aviso` as the sink with `set_sink(aviso)` just before `calcexec`. It resets the sink to nullptr both after a normal return and in the `tERROCALC` handler. The log is therefore wired up only for the span of `calcexec`. Anything `abre` triggers through `p.loadfromfile(arq)`, or anything logged after the calculation, bypasses `aviso`. I want the sink set once in `main` for the whole run. That removes the set and reset calls from `calcula` and keeps its two return paths simple.

`aviso` itself (CR to newline, a leading '#' stripped, the "Aviso: " prefix) has to stay reachable, both by `main` and by the `calcexec(p, c, aviso)` call here. It probably moves to a shared place. I still need to check where it ends up and that `main` calls `set_sink` before the first `abre`. The comment on `calcula` should say the log now goes to stderr from `main`. A test should show that a message produced while loading a project reaches stderr with the "Aviso: " prefix. It should also show that a refused calculation still prints "cálculo recusado" and returns false.